In live mode the Picture and Text tools skip straight to their selector dialogs, so each click can only add a new picture or text. The scene's existing pictures and texts cannot be browsed, reopened for editing or hidden from there. The asset-management button is shown but disabled. The picture and text tools should open a side panel over the right edge of the preview that lists the scene's items and offers an add entry. The asset tool should work the same way. Only one such panel should be open at a time, clicking a tool again should close its panel, and the list should stay current as sources change.

Today didClickedPicture and didClickedText hide the tips, run ImageSelectorDialog or TextSelectorDialog with an empty name, and refresh the tips. That means the tools can only ever create new items. The constructor also disables pushButtonManage along with the camera, source and theme buttons. With the image, text and assets control panels now available, both tools can open their panels, and the asset button can be connected and enabled. The camera, source and theme buttons stay disabled.

The panels are QFrames placed over the preview in global coordinates, the same way m_tips is. I keep a single QPointer<QWidget> m_overlayPanel so that at most one panel exists. openOverlayPanel closes whatever panel is open before placing the new one. A small template, closeOverlayPanelOf<Panel>, makes each tool button a toggle: if the open panel is of that tool's type, it closes it and returns true. I considered keeping three separate pointers, one per panel type. That would make the "one at a time" rule something every handler has to enforce by hand, so one pointer plus qobject_cast is simpler. placeOverlayPanel pins the panel to the preview's right edge at OverlayPanelWidth, capped at the preview's width. I call it from updatePosition so the panel moves with the tips.

The panels ask their owner to act through signals: open the selector for a named item, or hide the panel. Handling a hide request deletes the panel, and deleting an object from inside its own signal emission is risky. For that reason I connect every panel signal with Qt::QueuedConnection. Then closeOverlayPanel can delete the panel directly, because none of the panel's code is on the stack at that point, and the comment there says so. deleteLater would also work, but the panel would linger for a moment and the pointer would go stale in a confusing way. The destructor deletes any open panel before the sliders.

The lists also have to stay current. refreshOverlayPanel casts the open panel to whichever panel type it is and calls its updateList. I call it when OBS reports a source created or deleted, and after a selector dialog returns from the panel's item-click handlers. didSourceEdited needs the call too, because saving renames the source and the engine sends no event for a rename. Without that call, a freshly saved picture would still be listed under its preview name.

Visibility follows the control panel. showEvent re-places the panel and shows it, hideEvent hides it, and openOverlayPanel only shows the new panel if the control panel is already visible. Switching to DirectorMode closes the panel outright so it does not survive into the other mode. For the panels' own visibility toggles, LMROBSSourceControl gets setSourceVisible, which wraps LMRSourcesVisible. A public overlayPanel() accessor lets tests reach the panel.

For tests: the disabled-tools check must move pushButtonManage to the enabled set. The picture test should click the tool and expect a visible ImageControlPanel. It should then click toolButtonAdd on the add tile, wait until the dialog driver has handled one dialog, and check that sourceNames() matches the engine's final names after the rename. That check is what pins down the refresh after a rename. The text test does the same through TextControlPanel's labelAdd. Toggling a tool twice should leave no panel open. Opening one panel type while another is open should replace it.